A piercing shot should look like it pierces. Today the shot flies from the shooter to the last unit in its line and stops there, and only then do the blows land on the line. What is wanted is a shot that leaves the shooter, passes through every unit in its line and carries on off the field. Blows should start landing once it reaches the nearest unit, while it is still flying. The other effects code also needs to know how long that flight lasts and where it leaves the screen.

Right now the piercing attack calls PlayShot toward line[count - 1]. That goes through ShotTask, which flies a sprite between two units' effect points and waits for it to finish. The result is a shot that dies on the farthest unit, and every blow is held back until the whole flight is over. Nothing in the effects code can describe a flight whose end is not a unit. Every endpoint comes from UnitEffectPoint of some unit standing on a real cell.

So the missing piece is an endpoint past the field's edge. I could pick a fixed screen direction per aim, but the field is drawn in perspective, so a column is not a straight vertical run on screen. The honest way is to take two points along the same row or column and extend the line through them. I'll compute the shooter's effect point as if it stood on each end cell of its line, on the 16-by-16 grid. For west and east the ends are the row's cells 15 and 0. For north and south they are row 15 and row 0 of the column. I'll extend from the far (edge) cell to x = -48 or x = 1024 for horizontal aims, and to y = 80 or y = 608 for vertical ones. That point helper has to reproduce the shooter's effect point on an arbitrary cell: UnitAnchor on that cell, plus a lift by body kind (clamped to 0–2, with 0, 16 and 40 added to both coordinates), minus 20 in y when the unit levitates by ward. This probably matches what UnitEffectPoint does for the unit's own cell, and I still need to check that, because any mismatch would bend the flight at the start. The division needs guarding: if the two end points share an x (or a y), I'll keep the far coordinate instead of dividing by zero. The result gets rounded with lround.

The flight itself becomes its own task, modelled on ShotTask. It starts at the source's real effect point and ends at that off-screen point. It reads the aim from AimOf(source) and keeps the glide for horizontal aims and FlyStraight otherwise. Depth needs thought. ShotTask draws east and south shots just above the target. A piercing shot passes in front of several units, so one target's depth is wrong. For west and north I keep the source's depth plus one. For the other two aims I'll call a PiercingDepth helper, declared ahead of the task, that should cover the whole line. I still need to make sure its definition exists and really spans every cell of the line.

The caller needs to start the shot without waiting. I'll add StartPiercingShot, which fills the request and launches the task, and the caller owns the request. In the attack, the request starts with done = 1 so that waiting on it is harmless when there is no picture. The caller waits ShotFrames(u, line[0]) so the blows begin when the shot reaches the nearest unit. It launches the hit jobs, and it waits on shot.done before the next blow so two shots never overlap.

I'll also expose PiercingShotFrames and PiercingShotEndPoint for timing and placement elsewhere. PiercingShotFrames takes an explicit aim. When that aim falls outside 0–3, it faces the source toward the target with FacingTowardUnit, which suits callers that know the target but not the stored aim. Elsewhere the protest check after a hit now looks at whether the attacker or the target has fallen instead of whether any unit has, and piercing hits now cast the weapon's spell. I won't touch those here.

A test should fix the end point for each of the four aims from a known cell. It should check that x is -48 or 1024, or y is 80 or 608, and that the other coordinate lies on the extension of the row or column. It should cover the degenerate case where the two end points line up. It should check that the flight frames exceed the frames to the nearest unit. Finally, it should check that during a piercing attack the first blow lands while the shot's request is still not done.